When an ISO 9660 image uses Rock Ridge relocation, a CL entry points a deep directory at a block somewhere else on the image. A crafted or damaged image can point that link at a block that does not start with a directory's "." record. The driver should refuse such a link and report a clear "names no directory" error, not read the block as a directory.

A CL entry in a directory record's SUSP area gives the block where a relocated directory really starts. That block should open with the "." record, and the one-byte name of "." is 0. Today I probably only check that the block number is in range and then list it. If the first record's name byte is anything else, the block is not the start of a directory, so it should fail with vesk_err_fs_invalid and the message "Rock Ridge link to block N names no directory". The place to check is where the CL target is resolved, since every way of listing or opening the directory goes through there. A looser rule, such as only checking the directory flag, would still accept a record in the middle of some other directory.

For the test, I reuse the iso9660-rr-deep fixture. I walk the ISO names D1 to D7, find the CL entry on D8, and read its target block. I assert that the name byte at block*2048+33 is 0, then set it to 1 and attach the image. Listing /d1/d2/d3/d4/d5/d6/d7 must then give vesk_err_fs_invalid with that exact message. The parent directory is the one that fails to list, because its D8 entry is the one followed through the link.